The FIR filter stage is slow and does its own sample handling. It converts, filters and stores every sample through its own 8/16/24/32-bit read and write helpers, one filter call per sample. The same conversions are duplicated in the DC remover and in the buffer float/PCM helpers. Each stage's copy can drift from the others on the 127 offset, sign extension or rounding.

The FIR stage should filter in blocks and share one conversion path with the other stages, with unchanged output. It must also handle a 0-frame buffer that has no sample block, and it must not accept an unbounded tap count.

Today `ProcessBuffer` picks a `TSampleKind` from the format's container width. It dispatches through a switch to `FilterBuffer`, which walks each channel sample by sample. Each sample is read with `ReadSample` (8-bit less 127, 24-bit sign-extended), passed alone through `ippsFIROne_64f`, and written back with `WriteSample`. That store maps NaN to silence, offsets 8-bit by 127, applies the symmetric clamp and rounds with `Round`. `PrimeStates` does the same over the history ring, oldest frame first, computing `(OldestPos + k) % Frames` for every frame. So the cost is a library call, a modulo and a double conversion per sample. The buffer helpers and `TALRemoveDC` each carry their own version of the same conversions.

I will move the conversions into a shared codec header. Its `WithWidth` chooses the width once per call as a template tag, and it provides channel-wide `ReadSigned` and `WriteSymmetric`. The filter then becomes one `FilterRun<W>`. It converts up to `RunFrames` (1024) samples of a strided channel into a stack array of doubles, runs `ippsFIR_64f` over that block in place, and stores the block back. A fixed stack block avoids allocating per buffer, and long buffers are simply split into runs. I could keep the per-sample structure and only swap in the shared helpers, but that leaves the per-sample call and the modulo in place, which is the main cost.

Block filtering should give the same output as calling `ippsFIROne_64f` on the same samples in order, because the state carries the delay line across calls. Priming no longer needs a modulo. It is two runs per channel: from `oldest` to the end of the ring, then from frame 0 up to `oldest`, each output going to its input's position in `FPrimeOut`. When `oldest` is 0 the second run has a count of 0, and the run loop does nothing. `FilteredContainer` keeps the old width mapping (1–8 to 8, 9–16 to 16, 24 and 32 as they are, anything else 0). `LayoutMatches` now compares `BitsPerSample` with that container directly instead of with bytes times 8.

Some edge cases need care. A buffer with 0 frames may have no sample block, so forming `data + c * bytes` on a null pointer has to be avoided. I will guard with `HasSamples` and also require `channels > 0`. `PrimeStates` gets the same `channels == 0` check next to `frames == 0`. A null state must still leave samples as read. This relies on `ippsFIR_64f` returning an error without touching the scratch block, the way `ippsFIROne_64f` left `y = x`. I should confirm that in the library's behaviour. The old store turned NaN into 0. I need to check that the codec's `WriteSymmetric` does the same, otherwise designs from non-finite parameters would change output. I also need to confirm its rounding matches `Round` (nearest, ties to even).

Separately, `SetNumTaps` only had a floor of 5, so any huge value went straight into the filter design. I will clamp it to `MaxNumTaps` before forcing the count odd. That constant has to be declared in the class and be odd, or the `++Value` step would push the count past the cap. The `Numeric.h` include goes away here, assuming nothing else in this file still needs it.

Tests should compare the new output bit-for-bit against a per-sample reference at all four widths. They need buffer lengths below, at and above 1024 to cross run boundaries, and several channels. Other cases to pin down:
- priming with a wrapped ring (`oldest` both nonzero and 0);
- a 0-frame buffer with no block, which must pass through unchanged;
- a null state;
- 8-bit samples around 127 and the 24-bit sign bit;
- `SetNumTaps` with values above the cap and even values.